The table view has its own way of installing a vertical scroll bar, which re-wires the view's fetch-more scrolling onto the new bar. Qt already carries those connections over when the bar is replaced, so this extra path is redundant. It should go, and two behaviours must stay covered by tests: styled tables with the product's scroll bar still load their next block of rows at the bottom, and the data table's visible range still follows a bar installed later.

Today the table view hides QAbstractScrollArea::setVerticalScrollBar with its own version, which calls QTKItemViewHover::connectScrollBar. That helper installs the bar, then connects actionTriggered and valueChanged to the view's verticalScrollbarAction and verticalScrollbarValueChanged slots with Qt::UniqueConnection. Its comment assumes that replacing the bar drops those connections. It does not: Qt moves the scroll area's own connections to the new bar. So the helper only repeats work. Because the base setter is not virtual, the hiding also only takes effect when the call goes through the derived type. I am removing the helper, the wrapper, the QScrollBar include and the forward declaration rather than patching any of them.

QTKDataTableView keeps its own setVerticalScrollBar, because its visible-range connections are ours, and Qt does not move those. It derives from QTKTableView, so I still need to check what its setter forwards to. Either way it should now reach Qt's setter.

For tests, I want to pin two cases. The first is a styled table over a dynamic model: it starts at 100 rows and should reach 200 once its bar is moved to the maximum. The second is the visible-range test, run after a fresh bar has been installed.